The per-step table that records, for each FTP step, the request type it reports when run alone and the reply codes it accepts is named in a way that makes it read like a specification or protocol definition. In fact it is a set of acceptance rules consulted before sending a command. The name should say that. The aim is to make `SendStepCommand` and the table easier to follow, with no change in behaviour.

Today a small struct, `StepSpec`, holds two things: `single`, the `TFtpRequest` a step reports when it is not part of a compound request, and `accepted`, up to three reply codes terminated by zero, where an empty array means any code below 500 is accepted. `SpecOf(step)` indexes a static 23-entry array `kSpecs` with `.at()`. `SendStepCommand` fetches the entry once it has passed the ready and connected checks, which are skipped for the exempt commands ABOR, STAT and QUIT. It copies `single` into `m_requestType` only when `m_highLevel` is false, then rebuilds `m_accepted` from the nonzero codes.

The word "spec" suggests something broader than what the data is, which is a rule about which request type to report and which replies to accept. I am renaming the struct, accessor, table and local variable together to `StepRule`, `RuleOf`, `kRules` and `rule`. The entries, their order, the comments, the `.at()` bounds check and the zero-terminator convention all stay exactly as they are. I considered merging the table into the `Step` enum or spreading it across per-step code, but both go beyond a rename and would make review harder.

Everything sits in what looks like an anonymous or file-local scope, so other files probably do not reference these names. I still need to search the project for `StepSpec` or `SpecOf` to confirm. No new test is needed. The existing tests on accepted reply codes per step, and on `m_requestType` being set only in single-step mode, should pass unchanged.